When a batch run is watched on a terminal, nothing tells the operator how far it has got. Only status changes and failures are printed. After each finished item there should be one line of standard output giving how many items are done and the elapsed time, so that a log of the run shows its progress.

Today the terminal observer prints the status line whenever it changes. It sends failed items and messages to standard error, and it has no override for progress reports, so a log shows no progress counts at all. Progress updates probably arrive often, including page-by-page progress within an item, and printing each one would flood the log. So I print only when ItemsFinished is nonzero and differs from the count last shown, which I keep in a new itemsShown_ member that starts at zero. The text comes from the existing ProgressText so it matches the on-screen wording. Page progress stays with the status lines.

The header comment and class declaration need the new override and member. The batch runner test should pin down that the line right after the first item's "正在合并" line starts with "已完成1/2项，已用". Repeated reports for the same count must not produce extra lines.